When the installation settings hold something the program cannot use, tamber-workcenter can stop with an uncaught exception and no readable message. The same happens when the database source cannot be built from them. A --trace-sql file that cannot be opened is silently ignored today. The program should instead print a clear "tamber-workcenter: …" message and exit with a meaningful status. Scripts rely on that status, and people need to know why the start failed.

Today main calls shell::LoadShellSettings and checks only settings.Problem. It then constructs server::SimpleSqlService on the stack from shell::DatabaseSourceOf(settings). Nothing guards either call. If reading the ini or building the source throws a std::exception, the exception escapes main. DatabaseSourceOf now also sets a time limit and a code page on the source, so that path may throw too. SetTraceFile's result is also ignored, so a bad --trace-sql path goes unnoticed.

I'll hold the service in a std::unique_ptr so it can be built inside one try block together with the settings load. That keeps its lifetime for the rest of main. I'll bind a reference named sql to it, so the code after it stays unchanged. On a std::exception, the program reports "the installation settings cannot be used:" plus e.what() and exits 1. The existing Problem check stays inside the try and still returns 1. A trace file that cannot be opened becomes a refused option with exit status 2, matching the documented exit codes. This probably assumes SetTraceFile returns a bool, which needs checking. Tests should pin down both statuses and the stderr text, for example a --trace-sql path in a missing directory giving 2.